The tiny-region check and the close-tiny-regions step always use a fixed 3 mm width, on A4, for the narrowest region that can be coloured. This holds even when the user has picked a different smallest-region width for who will colour the page. The preview, the conversion, the CLI steps and `pintabel-cli check` should all honour the chosen width, with 3 mm left as the default. The figures and filled regions should then match the page the user asked for.

Right now `ColourabilityCheck` takes the page and a width that defaults to `kMinimumAcrossMm`, which is 3 mm. Every caller leans on that default: the previewer, the conversion in `TForm1::convertToCleanLines`, the CLI close-tiny-regions step, the `check` command, the benchmark and the tests. So a `smallestRegionMm` that sits in the settings or is set through `setSmallestRegionMm` never reaches the check. I could just pass the width at the callers that have it. But as long as the default exists, any caller that forgets it falls silently back to 3 mm, and that is exactly today's bug. So I'll remove the default and make the constructor take the width every time. I'll also drop `explicit`, since it now has two required arguments. The compiler will then flag every call site.

The previewer and the conversion pass `settings.smallestRegionMm`. The CLI step uses its stored `smallestRegionMm`, and the `check` command needs a small accessor to reach that same value. The usage text and the step help must stop saying a flat 3 mm. The comment on the constant should call it the adult default, because it is no longer the only width. The tests and the benchmark only need to state `kMinimumAcrossMm` explicitly. Their expected pixel width of 3 mm at 424 px across 210 mm stays the same, so they keep checking the default behaviour unchanged. A further test that a wider width counts more regions as tiny would be worth having.